The Linux formatter keeps its own private helper for running umount, mkfs.fat and mount. That helper spawns each tool without a shell, silences its output, falls back to /usr/sbin and /sbin when the user's PATH lacks them, and reports the exit status. Other Linux code now needs to run external programs the same way. Make this behaviour available to the rest of the Linux platform code without copying it, and keep formatting behaving exactly as it does today.

Today this file defines RunProgram in its anonymous namespace. It builds an argv from the argument strings, opens /dev/null on descriptors 1 and 2, and tries posix_spawnp first. Only when that returns ENOENT does it retry posix_spawn with /usr/sbin/ and then /sbin/ prefixed. It then waits on waitpid, looping on EINTR, and returns the exit status, or -1 if the program could not start or did not exit normally. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ. Nothing in the logic is specific to formatting, so a second caller would otherwise get a near copy.

I plan to move the function unchanged into its own linux unit, linux/RunProgram.h with its source file, and include that header here. The three POSIX headers and the environ declaration then leave this file. I keep cerrno because I'm not sure other code here still uses errno, and checking that is a separate job. I'd rather move the body verbatim than generalise it now. The sbin fallback and the silencing of output are choices the formatter relies on, and a new caller can add options later. The call sites here keep the same name and signature, so they need no edits. The build file probably needs the new source file added.

A test of the shared function should confirm that a tool found only in /sbin still runs, that a missing program returns -1, that a signal-killed child returns -1, and that a normal exit code comes back unchanged.